Several shell tests each carry their own copy of a "log in as a user of a given type" helper. One copy inserts the user row by hand with its own password hashing. The copies can drift apart. The shell tests should share a single login routine so they all set up users the same way.

In this test fixture, logInAs adds a row to [User] by hand through data::addRow. The row gets username "u" plus the type, the password hashed from "pw", the type, and Inactive set to 0. The helper then sets the current user from the new ID and calls window->unlockMenu(). Another fixture does the same job through addUser from a local "users.h" header. So there are two ways of creating test users, and they could drift apart, for example if a column is added to the user table.

I'll move the routine into the shared support header, support/users.h, as shelltest::logInAs(db, window, type), and have each fixture's logInAs forward to it. That keeps the fixture method name, so no test body needs to change. The other tests that include "users.h" switch to the "support/users.h" path. I still need to check that the build's include paths and the test source list pick up the moved header. The existing tests already log in by type, so they should keep passing.